Opening a long lossy file whose exact length can only be found by decoding is slow when the same file is opened many times. For example, every track of a single-file album image triggers a full decode of the whole file just to learn its length. Seeking backward in a lossy stream is also slow, because it always decodes again from the very start. I want the length counted once per unchanged file and reused, and I want backward seeks to be as cheap as forward ones. All of this must happen without ever returning a stale length or a sample-inexact position.

When a lossy stream has no reliable header length, `computeLength` calls `countFrames`, which decodes the whole file, and then clamps the result to `endLimit`. A cue-style image opened once per track therefore pays for a full decode every time. The result depends only on the file's bytes, so the work is wasted whenever the file has not changed. Separately, `seek` computes `skipTo = sourceFrame - 2 * preroll` and only allows skipping when `skipTo > max(position, 0)`. For a target behind the current position that can never hold, so going back restarts and decodes from frame zero.

For the length I want a process-wide cache, shared and mutex-guarded, because readers may run on different threads. The key has to identify the file's contents closely enough. I use the stat fields device, inode, size, and modification and change times in seconds and nanoseconds, held in a fixed array so a `std::map` can order it. I read the state before counting and again after. The count is stored only if both reads agree, so a file rewritten mid-decode never gets its length attached to a state it does not match. I store the unclamped frame count and clamp to `endLimit` on lookup. That way tracks with different end limits share one entry.

There is a subtle hole here. A rewrite within the same timestamp tick keeps the same size and times and would look unchanged. I handle this by refusing to store a result when the file's mtime seconds are within a couple of seconds of the current wall clock. Once the file has settled, a later change must move the timestamp. A cached read of a file that has not settled yet simply recounts next time, which is correct, only slower. To keep memory bounded, the map is cleared wholesale when it reaches its entry limit. This is crude but enough for a cache whose entries are each a few dozen bytes, and it avoids LRU bookkeeping. If stat fails, I skip the cache entirely. The `st_mtim` and `st_ctim` fields and `clock_gettime` are POSIX, so the project's target platforms probably need a look.

For seeking, the preroll logic already guarantees exactness for forward skips. Landing two pre-rolls before the target means at least one pre-roll decodes and whatever the fresh decoder swallows is behind us. The same holds after a restart, so a backward target can restart and then skip to `skipTo` instead of decoding from zero. I introduce an `onward` condition: position is non-negative and not past the target. Skipping is now allowed whenever `skipTo > 0`, unless we are onward and already at or past `skipTo`, where plain decoding forward is cheaper. The existing branch restarts if we are not skipping or the session is touched. A backward skip on a used session therefore restarts and then skips, which is what I want. When position is negative, the new condition reduces to `skipTo > 0`, the same as before.

Edge cases include a target within two pre-rolls of the start, where `skipTo` is not positive. That still decodes from the start, which is required because nothing earlier exists. A target equal to the position stays a no-op. A forward target close to the position still decodes on without a restart.

Tests should pin several behaviours. Opening the same lossy file twice reports the same length and counts only once; a counting hook or timing on a large file can show this. Touching or rewriting the file so its timestamp changes must produce a fresh count. A freshly written file must not be cached. Different `endLimit` values must clamp correctly from one cached entry. For seeking, a backward seek in preroll mode must return exactly the same samples as a fresh reader seeking to that frame. That needs checking for Vorbis and Opus, including targets near the start.